Thin horizontal and vertical lines in rendered reports come out blurry or uneven. This affects free-standing lines and the double-line style alike. At fractional scales they straddle device pixels and antialias into grey smears of varying thickness. Axis-aligned lines should render crisp and cover whole pixels, matching how frame borders are drawn.

Right now paintLine sets a pen from linePen and calls painter.drawLine directly in page coordinates. For LineStyle::Double it does this twice, with the two strokes shifted perpendicular by line.width. Under a scaling world transform, the stroke centre and width land on fractional device positions, so antialiasing spreads them across neighbouring pixels. Frame sides now go through drawCrispLine, which snaps horizontal and vertical strokes to whole device pixels and rescales custom dash patterns so dash lengths stay in page units. Standalone lines should use the same helper rather than repeat that snapping logic. For double lines I build the solid pen once and pass it to both strokes.

The helper already falls back to a plain drawLine for diagonal lines, for transforms beyond scaling, and for zero-width pens. So diagonal lines and arrows keep their current behaviour. The arrow still draws at the unsnapped end point, which probably needs a look for alignment. The earlier painter.save() here is unaffected, because drawCrispLine saves and restores the painter around its own transform reset. A test should render a horizontal line at a fractional scale and check that it covers whole pixel rows without partial-alpha edges. It should also check that dashed lines keep their dash period in page units.